Sending a data file over the wireless link when the file is bigger than the card can hold fails only with a generic error code. The user is never told what went wrong. The user should get a plain message that names the file, its size in bytes, and the most the card can take. Nothing should be sent, and the transfer should go back to idle.

Today OnSendDataWireless calls LoadCardFile and treats any empty result the same way, with fail(546). An unreadable file and an oversize file therefore look identical to the user. I want LoadCardFile to report through an out flag that the reason was size. The wireless path can then fail quietly and show a specific message built by a helper, saying the file is too large for the card. The helper's wording must give the actual byte count and the limit, one less than 16 MiB. I prefer the out flag to a separate size check before loading, because it keeps the limit in one place. Other callers of LoadCardFile probably need to be looked at too.

The test should make the card file exactly 16777216 bytes, using a sparse resize so it stays cheap. It should then check four things: no transfer is running, the one dialog text matches word for word with the path filled in, the module received nothing, and the state returns to idle. That size pins the bound as exclusive at 16 MiB.